On a fresh installation, opening Options and pressing OK without touching anything changes what the program does: the scanner, scanner-button and working-folder settings saved differ from what the main window was using. The dialog should store the user's real choices and leave everything else as it was.

Today, picking a scanner in cboSelect runs an inline lambda that only sets m_scannerChosenByUser. Every other control in connectHandlers goes to a named frmOptions slot such as chkScan_Click or chkDisableScannerButton_Click. Elsewhere in the dialog, a missing stored scanner now means the first scanner, and the scanner-button box is skipped on save while it is greyed. Picking a scanner probably needs to do more than set one flag, likely keeping the greyed state of chkDisableScannerButton in step with the selection. That no longer fits a one-line lambda, so I am moving it into a cboSelect_Click slot next to the other click handlers.

The slot must still mark the scanner as chosen by the user, because saving relies on that flag. A test should check that OK with nothing changed writes Device=0 when no scanner is stored. It should also check that a greyed scanner-button box leaves its stored value untouched, and that activating the combo counts as a choice.